When opening, creating or saving an item fails, the error reports only a bare message and a store code. It does not say which catalog path was too long, or that another process held the catalog locked. Users cannot tell what to fix. Store failures should carry that detail in their message wherever it is known.

Right now XMLDataItem::OpenItemIn and XMLWriter::Finish throw Tsln2XmlException with kItemOpenFailure, the store result and a fixed text such as "Could not save file". Nothing names the control path, and nothing says whether the catalog was busy. The store now reports a separate kPathTooLong, and it can describe a failure for a given control path, so these two throws should pass that description along. I'll put one protected helper, StoreFailure, on XMLDataItem so the reader and the writer build the exception the same way. It keeps code 5 and the store's result, and appends ": detail" only when the detail is non-empty, so the plain messages stay unchanged otherwise.

The lock detail depends on the thread's last catalog call, so I build the detail right after the failing call and before anything else touches the catalog. The CLI and MarkerWriter get the same suffix in their own places. A test should force a too-long control path on open and check that the message contains the path. It should also check that an ordinary failure keeps the exact old text.